Uninstalling Chrome must not delete things other Google apps still need. The shared Google support folder and the Google updater's launch agent belong to every Google application on the volume, so while Drive or Android Studio remains installed, a Chrome uninstall (including `--dry-run --json`) should keep them, report them as shared, and still remove Chrome itself.

The existing end-to-end scans of the sample volume check things like how relative roots resolve. No end-to-end test yet runs `uninstall com.google.Chrome` against it and checks what the plan would delete. The vendor-level rules and the Google organisation give Chrome ownership of /Library/Application Support/Google and /Library/LaunchAgents/com.google.keystone.agent.plist. Those items should count as Chrome's only when it is the last Google application left. The unit test on the finder side covers that rule with a made-up vendor. I also want a test at the command level, on the real sample volume, because discovery now decides which applications are "installed", and that choice is what makes an item shared. The sample volume probably has Drive and Android Studio. I should check that it does, so the test rests on real data.

The test runs the dry-run with `--json` and `--root volume` and expects exit code 0 and exactly one entry in `apps`. It strips the volume prefix from every path, then checks that each of the two Google items is in that app's `shared` list and not in the top-level `items` list. Checking both lists catches an item that is dropped from the plan altogether as well as one that is wrongly removed. The test also asserts that /Applications/Google Chrome.app is still among the removed items, so that keeping everything can't make it pass. I need `<set>` for the path lookups.